The save dialog offers only EPS, DXF R12 and SVG for flat templates. Users who cut on machines that want a newer DXF, or who want a PDF to print or share, have no way to save one. The dialog should also offer DXF 2000 and PDF, and it must save whichever type the user picks. Both DXF types use the ".dxf" ending, so the chosen filter alone has to decide between them.

Today the dialog's list of filters holds EPS, DXF R12 and SVG. The chosen type comes from the filter, or from the typed ending when that ending matches a known type. A missing ending gets the filter's extension. Adding DXF 2000 breaks the idea that an ending names one type, since DXF 2000 and DXF R12 both end in ".dxf". If the type were taken from the typed ending, "box.dxf" under the DXF 2000 filter could come back as R12. The selected filter has to win whenever the typed ending matches it. I am adding DXF 2000 and PDF after the existing three entries, so the index-based initial selection probably still lands on DXF R12.

The tests need to pin down four things. "box.dxf" and a bare "box" under DXF 2000 both give Dxf2000 with "box.dxf". "box.dxf" under R12 stays Dxf. A bare "box" under PDF becomes "box.pdf" with the Pdf type. The offered-filters check should list all five, in order. The window's menu test should then expect five save entries, and it probably looks them up by format name, since the extension no longer tells the entries apart.